The search model still carries everything needed to run a search: starting a site part's thread, stopping it, tracking progress and counting fetched pages. It also depends on site-specific scraping. That machinery is moving out to a separate run layer. The command-line `links`, `search` and `export` commands must keep working exactly as before once it does. Links must be built the way a real run builds them. The page count reported after a search must stay correct. CSV export must still fill in the fields it reads from each posting's page, just as the results window's export does.

Right now the CLI code loops over `search.GetSiteSearches()` and calls `MakeSearchLinks`, `GetDoSearch` and `GetPagesFetched` directly on each part. That works because `TBaseSiteSearch` itself owns the thread launch, progress, page counter, downloader and link helpers. Those members are moving to `TSiteSearchRun`, so a bare `TBaseSiteSearch` part can no longer answer the run-side calls. The CLI has to reach the run side of each part. The header reorganisation follows from that: the CSV export and search thread headers now come from the run layer, and the filter header comes from the model layer.

I'll go through the `SiteSearchRun(part.get())` helper, which does a `dynamic_cast`, rather than a `static_cast`. A part with no run side then comes back as null, and I skip it explicitly. It is not treated as something it isn't. In `RunLinks` that null check sits alongside the existing `GetDoSearch` and `onlySite` filters. In `RunSearch` the page total now sums only over parts that have a run side and are searched. The throwaway `TBaseSearchThread` that never starts stays as it is, so links are still made exactly as a run makes them.

Reading fields out of a downloaded posting page is site-specific work and probably belongs to `sites/posting_scrapers.h` now. The export code in the run layer takes that reader as an option instead of including the sites code itself. So every caller has to supply it. I set `readPage` to `ReadPostingFields` next to `downloadPage` here, and the results list does the same. If a caller left it unset, page-derived columns would probably come out empty.

Tests should check three things:
- `links` output is unchanged, including `onlySite` filtering.
- The search page count ignores parts that are not searched.
- A CLI export fills page-derived columns the same way the UI export does.